When a value typed or pasted into the editor's grid, or entered in a connection's row, is refused by the column's value rules, the explanation comes out in English only. This happens even when the window runs in another language. Phrases such as "is not a TCP port", "is outside the range …", "holds a control character" and the conversion messages cannot be translated today. The refusal should read in the window's language. The English wording that logs, errors and existing callers rely on must stay exactly as it is now.

Today TValueRules::Refusal builds its phrase as a plain std::string. One overload takes an optional TValue* stored so that a paste converts each value only once. TextRefusal and IntegerRefusal concatenate English literals and numbers. ValueRefusalMessage wraps the phrase with table, row, column and value. Because the phrase is plain text by the time it leaves the rules, nothing further up can translate it. That is why the message is English-only.

My plan is to make TextRefusal and IntegerRefusal return TUserText built from translatable formats with arguments (%1, %2). I add RefusalText(col, text, stored = nullptr), which returns the TUserText. Refusal(col, text) stays a std::string and is defined as RefusalText's English(), so its output does not change. I drop the three-argument Refusal rather than keep two ways of getting the stored value. Any caller that passed stored now calls RefusalText, which probably means the paste check. Alongside ValueRefusalMessage I add ValueRefusalText, taking the rule as TUserText, with English() identical to ValueRefusalMessage. Conversion errors are the awkward edge case: their text arrives as an exception message. ConversionRule therefore matches the stripped remainder against a fixed list of known phrases, falls back to TUserText::Plain for unknown ones, and marks the "cannot be stored here (%1)" wrapper as translatable.

Several other places have to follow. TCellCheck returns TUserText, and TPasteResult gains a shown error next to the English one. WriteRow throws with ThrowShown and translatable captions. A test should pin down that Refusal and ValueRefusalMessage produce byte-for-byte the same English as before for a port, a range, a control character and a conversion error. It should also check that stored is still filled when a value is accepted, and that the empty text and column 0 behave as before.